When columns are deleted while a grid is grouped, the grouping loses track of them. Header values kept in those columns vanish, and a sub-grouped column among them is left dangling. The group footer's text also does not reliably come back at its row on UnGroup. Deleting columns under grouping should keep those values and return cleanly to the ungrouped state.

Today the grouping interface only hears about columns after they have moved, through GroupColumnsMoved, which gets a gap and a Where mapping in which a column that went maps to -1. By then a deleted column's header values are already gone. There is nothing to move them to a surviving column, and nothing to undo a sub-grouping on that column beforehand. I want a hook that fires before the columns go. So I am adding GroupColumnsGoing(From, Count) to the base interface as an empty default and overriding it in this class. It covers stored columns From through From + Count - 1. The caller that deletes columns while grouped still has to call it; I will check where that lives.

The footer is a separate fix. FGroupFooter holds the footer's text, but on UnGroup nothing ties it to a particular row once rows have moved or been deleted. I will record the footer row's undo tag in FGroupFooterRowTag at Group time, with 0 meaning no footer, so UnGroup can find that row wherever it stands.

Tests should cover:
- deleting a column that holds header values, then ungrouping, and checking the values survive;
- deleting a sub-grouped column;
- deleting a range that includes the group value column;
- a grouping with no footer, so the tag stays 0;
- moving the footer row before UnGroup.